Texts the system inserts into HTML pages, such as field values and variables, are escaped so that a character reference like "&eacute;" or "&#233;" comes out as "&amp;eacute;" and shows literally. They should keep valid references while still escaping stray "&", "<", ">" and quotes. Numeric references hidden from HTML Tidy must always be restored, even on pages Tidy does not clean. RTF text must also escape braces so they never open or close groups.

Today the system's own texts go through EscapeHtmlAttribute, which turns every "&" into "&amp;" whatever follows, so a variable holding "&eacute;" is double-escaped. I want a separate escaper for system-made text rather than changing EscapeHtmlAttribute, whose contract says nothing else changes. The new escaper keeps "&" only when a well-formed reference starts there: "&#" and decimal digits and ";", "&#x" and hex digits and ";", or a letter followed by letters or digits and ";", all within a short bounded window. So "&#;" and "&1a;" become "&amp;#;" and "&amp;1a;", while "&x;" stays. The test should pin these cases, plus "<", ">" and quotes.

During a Tidy run, ConvertEntityMarkup writes kTidyEntityGuard instead of "&#" so that Tidy does not turn references into characters. The page finisher needs a public way to restore that marker to "&#", whether or not Tidy cleaned the page, so I expose the marker and a restore function. System text that happens to contain the marker would then be restored wrongly, so the escaper writes a "[" that starts the marker as "&#91;". For RTF, EscapeRtfText's contract now includes "{" and "}". Its implementation and callers still need a look to make sure they match.